When a port is moved to a custom base from the file and that base is odd, the program's output does not show the base as the file gives it. The odd base should appear as written, while slot bookkeeping and self-tests keep working.

Today every read of `res->g_IoBase[p]` in the remap path except the one passed to `DeletePort` goes through `IoBaseOf`, which probably clears bit 0. That fits the current rule that the array holds only bases with bit 0 cleared. I am changing that rule. A port moved to a custom file base will keep the base exactly as the file gives it, so an odd one stays odd in the output. Clearing bit 0 then belongs to the places that compare or test a base, such as the slot tables and the self-test, and not to every read.

In `ChooseTarget` the port has not moved yet. Its value comes straight from the BAR, with bit 0 already cleared, so the `IoBaseOf` call there is redundant. I drop it and add a comment saying so. The same holds for the verbose "left at" message in `MovePort`: the port stays put, so the raw value is the BAR value. The `DeletePort` call in `MovePort` already passes the raw entry. On the other side, `DeleteOnePort` stops masking, because `DeletePort` clears bit 0 itself. I still need to check the slot and self-test code so that each of their comparisons masks.

Tests should pin down three things. An odd custom base must reach the output unchanged. Deleting a moved port must still find its slot. `IsInPlace` must behave the same for BAR-derived bases.